The CLI test suites each carry their own copy of the result struct, the file-slurping helper and the code that runs the drawlet CLI binary and captures its output. These copies have already drifted apart. Test code should have one shared way to invoke the CLI, so fixes land everywhere at once.

The video CLI fixture defines its own `Result` struct and `slurp` function. Its `run` builds a shell command from an optional env prefix, `DRAWLET_CLI_PATH`, the arguments, redirections of stdout and stderr into files under `*dir`, and `</dev/null`. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The plain `Cli` fixture duplicates all of this, but it has no env parameter and no stdin redirect. That is exactly the kind of drift a shared helper prevents.

I'll move the struct, `slurp` and a `runCli(dir, args, env)` into a `cli_support.h` header in a `drawlet::test` namespace. The env argument should probably default to empty so the plain fixture can call it with two arguments. Each fixture then keeps its names through a `Result` alias and a using-declaration, so test bodies stay untouched. `run` shrinks to a one-line forward. I'll also need to check that the header builds for both test targets. Existing tests should still pass unchanged, which confirms that exit codes and captured stdout/stderr behave the same. The shared version probably also closes stdin for the plain `Cli` tests.